The start-up measurement for the GUI program reports only two numbers: when the window first paints, and how long the archive page takes to paint its first rows once it is chosen. It says nothing about whether the window stays responsive while that page loads, and it never exercises filtering. That is the moment a technician actually waits on. The measurement should also report the longest time the window could not answer during the page load. It should then type a filter such as "site04" and report the count of matching loggers, the rows read, the elapsed time and the longest stall during that work.

Today MeasureStartWhenShown waits for the form's first paint and prints the time since process start. It then switches PageControl to the archive page and, once whenIdle fires and the table viewport paints, prints the row count, the elapsed time and peak memory before calling QCoreApplication::exit(0). Elapsed time alone cannot tell a smooth background load apart from one that freezes the event loop for a long stretch. A frozen loop is what the user feels. Filtering is not measured at all.

To see freezes I want a probe that lives on the event loop itself. A QObject with a 5 ms Qt::PreciseTimer records the clock at every tick and keeps the largest gap between consecutive ticks. That largest gap is the longest the window could not respond. I prefer this to timing individual calls, because it catches blocking from anywhere: model reads, layout, painting. It needs a restart that zeroes the maximum and re-anchors the last tick to now. Otherwise the gap before the page is chosen, or before the filter is typed, would leak into the next reading. I parent the probe to the form so Qt cleans it up, and capture it in the lambdas alongside page and shown.

After the first rows paint, I print the stall next to the existing timing. Then I restart the probe and start a fresh QElapsedTimer. I set FilterEdit's text to "site04", as if typed, and wait on whenIdle again. At that point I print Model->total() (falling back to -1 when it holds no value), rowCount, the elapsed time and the longest stall. The peak-memory line and the exit move into this final callback so they run last. I need std::max, so algorithm has to be included.

Timer resolution limits what the probe can see. Anything under about 5 ms is noise, and a gap only closes on the next tick, so a stall still running when I read longest() is not fully counted. That is acceptable for a benchmark print. It is worth checking that whenIdle fires only after the filtered read settles; otherwise the count and the row number would be premature. A run should show both new lines, with total not stuck at -1 for a populated archive.